The shared state-test helpers need two fixes. Several suites each carry their own one-line rendering of the controller map. The CCMapper test also keeps a per-test object just to delete the files it writes, even though the test run now empties the home folder after every test. Tests should be able to render the map with one shared call and write a file with one plain call, with no bookkeeping. New cases then stay short and the suites stay consistent.

Today the helpers header offers ScopedFiles, a struct whose write creates the parent folder, writes the text and records the file, and whose destructor deletes every recorded file. Its comment explains why: the tests of one process share the home folder. The test run now empties that folder after each test, so the list and destructor are redundant. What a test still needs is the writing part, and that fits in a free function that creates the directory, replaces the text and returns the file, so it can be used inline. That is what the CCMapper test does when it passes the result straight to loadFromFile. I'll update the comment to say who cleans up.

The map text has the same problem. The CCMapper test defines mapText in its anonymous namespace and the pad test builds a local map lambda, and both print createMapXml() as single-line text without a header. I'll move one inline mapText taking a const CCMapper& into the helpers and delete the copies. The pad test, which includes this header, can call mapText (mapper). Each ScopedFiles use in the CCMapper test becomes writeFile. I still need to check any other suites that use ScopedFiles. The existing map-text expectations should pass unchanged. That confirms the shared helper prints exactly what the local versions printed.